Opening an entry or file with an external program garbles odd file names. Today one pair of enclosing double quotes is stripped from every argument, so a file literally named "x" arrives as x. When a launcher's program text is a command with a place for the path, the path is filled in and the text is split afterwards, so a name like a" --opt "b turns into extra arguments, even options. The entry's path must always reach the program as exactly one argument, byte for byte, with no shell involved. That includes launcher program texts that hold %1.

Right now DyxCreateProcess runs every argument after the program through withoutEnclosingQuotes. That helper drops one pair of enclosing double quotes, on the idea that a caller had quoted an argument to keep it together. The argument list is already split at that point, so the quotes carry no meaning there. All the stripping does is change real data: a file name that starts and ends with a quote loses those quotes. The deeper cause sits in how command texts with a placeholder are built. The path is pasted into the text first and the text is split second, so quotes or blanks inside the path decide where the argument boundaries fall.

My plan is to turn that order around. I split the template into arguments first, then replace the placeholder inside each argument, and never rescan the value I put in. The split rules are simple. Blanks and tabs separate arguments. A double-quoted run joins its argument without its quotes, so "a b" and --x="a b" each stay one argument. An empty pair "" still counts as an argument, which is why I track inArgument separately from whether current is empty. An unmatched quote drops the rest of the text, including the argument it began in. If no argument holds the placeholder, the value goes on the end as one more argument. An empty placeholder never matches. Quoting is handled only when the template is split, so DyxCreateProcess can pass arguments on untouched. Only the program name keeps the quote stripping, before the lookup.

In DyxLaunch::launch, a program text that contains %1 becomes a template and gets filled from the entry. Any other text stays the program itself, with the entry as its single argument. The desktop shell integration also fills a template and then splits it in launchCommand. It probably needs its own rework so that file paths go to the application as files instead of through a command text, and I still need to check that.

For tests, I want a table of split cases: empty and blank-only text, tabs, quoted program paths, joined quoted runs, "", an unclosed quote, and single quotes kept as literal characters. I also want a set of awkward values: embedded quotes, -rf, newlines, a value holding %1 itself, non-UTF-8 bytes, and an empty value. Each one should come out as exactly one argument, whether it fills a quoted placeholder, a --file=%1 placeholder, or an append. The existing blocking test has to change too: "two words" should now arrive with its quotes.